The options dialog opens over the picture window, but the values in it have no visible effect until OK is pressed and the full run begins. A user who is choosing a noise variance has to guess, run, cancel and try again. The picture window should instead show a preview of the current dialog values on the picture while the dialog is open, and update it when a value is changed and validated. The caption should say which values the finished preview shows. Escape should still cancel cleanly and write nothing.

The desktop tests take screenshots with `Screenshot`, which imports the window into a PNG and always crops the fixed region 256x256+0+0 before turning it into ImageMagick "txt:" lines. `TheRunIsShownAsItGoesAndEnds` measures that region: first a noisy grey near 128, then the same mean with its deviation halved while the run redraws. Once the dialog previews its values on the picture, that fixed crop can mislead. The picture in that test is fitted at a quarter of its size into 512x384. The preview is meant to cover the middle megapixel of the picture, so a 256x256 corner crop could catch smoothed preview pixels or the outline drawn just outside them. The "before" check would then fail, or pass for the wrong reason.

I'll give `Screenshot` an optional `region` in ImageMagick geometry and keep 256x256+0+0 as the default, so other callers don't change. The run test will look only at the corner 96x64+0+0, and I'll note in a comment why the corner is used. Another option is to change that test's input size so that no preview appears. I'd rather not, because the test is about the run being shown, and its input should stay as it is.

For the preview itself I'll add a test that uses a 512x384 noisy grey picture. At that size the picture shows at 1:1 and the whole picture is previewed. According to the painting tests, a part that covers the whole picture gets no outline, so a full-window spread stays clean. I start the client with `--variance 2 --iterations 200`. I need a signal that a preview has finished, and the window caption is the one the test can read: "calvane - preview, Noise Variance <level>, Iterations 200". I wait until `getwindowname` returns that caption. The caption may change before the pixels are painted, so I also take screenshots until two in a row give the same deviation.

Next come the checks. At level 2 the preview should keep most of the noise, so I expect a deviation above 10 and a mean within 8 of 128. Then I press alt+v, type 20000 and press Tab to validate. At that level the mean should stay within 4 of the low level's mean, and the deviation should fall below a third of it. That shows the preview follows the dialog rather than staying fixed. Pressing Escape must end the program with exit code 1 and leave no out.png. This pins down that the preview never leaks into the output.

Some edge cases need care. If the caption never matches, the message should print the actual caption. `WaitUntil` on the paint check is bounded, and if the pixels never settle the spread expectations that follow will report it. Typing into the field probably appends to or replaces its text depending on how focus selects the text. That needs a look, and the expected caption of 20000 will catch a wrong value. Typing uses a 30 ms delay so the dialog doesn't drop keys.

Other parts must change as well. Painting needs an overlay of a picture part with an outline, and a way to compute which part is visible. The preview run probably happens on a background thread, and its progress reports must neither draw the console bar nor steal the main thread's stop answer. Those parts have their own unit tests. This file only has to show, end to end, that the dialog's values reach the picture before OK.